The test helpers build square sheet registers by hand in more than one place: the first sheet inside CreateMapFile and a second sheet "S2" in another test header, each with eight corner assignments. A new fault-sweep test on map saves needs the same kind of sheet. The test code should offer one shared way to get a square sheet's register by name, corner and size, so the copies agree and stay short.

Today CreateMapFile sets up a TListRegister, binds a reference to its Register, and writes "S1" into FileName and Nomenclature. Only when userMap is false does it fill in the four corners (south-west at 6000000, 7400000, north-east at 6010000, 7410000). detail::SheetTwo in the other header does the same thing for "S2" shifted 10000 north, but returns a copy of the register. I'll pull this into SquareSheet(name, x, y, size), declared in the builder header with size defaulting to 10000. The header comment says x is north and y east. It copies the default TListRegister().Register, sets the names, and sets the corners: SW (x, y), NW (x+size, y), NE (x+size, y+size), SE (x, y+size). That matches both existing sheets exactly. Because LISTREGISTER is used by value in the declaration, the header now needs mapregister.h. SheetTwo then becomes a single line.

The userMap path must stay the same: names set to "S1" and no corners. SquareSheet always writes corners, so for userMap I keep the default register and set only the names. I don't add a flag to SquareSheet to skip the corners, because that would blur what the helper is for. CreateDataEx still gets &r, so r has to be a local value. Tests should show that maps from CreateMapFile and the two-sheet helper keep the same sheet bounds, and that user maps still open with no frame.